The filter refuses only part of the ways its output can land in its own input. With O_APPEND, or with the output offset ahead of the input offset, it already refuses. But when standard input and output are one open file description, as in `<>file >&0`, both ends move one shared offset. Each write then skips input not yet read, and the run goes ahead anyway. Separately, when a line end fails to be written, the filter can still wait on input that never comes instead of reporting the write error. Both cases should end with an error right away.

Before it refills the input buffer, `get` flushes stdout and gives up only if `fflush` fails. A line end can fail to be written while emptying the buffer as it fails. After that, `fflush` has nothing left to fail on and returns 0. The filter then blocks on idle input even though the error flag on stdout is already set. I will make `get` also check `ferror_unlocked(stdout)` at the same point, so the failed write is caught before the read is made. A test row for idle input that follows a line end, written to /dev/full with the input held open, should pin this down. It sends only "Hi. " as input, and expects no output and the usual write-error line on stderr.

Today `readsback` returns `from < in.st_size && to > from`. Here `to` is the file size under O_APPEND and the output offset otherwise. When both descriptors share one offset, `to` equals `from` and the check says all is well. Two separate offsets that happen to be equal look exactly the same, so comparing them cannot tell the cases apart. Moving one offset does tell them apart. When the offsets are equal, I seek fd 0 to `from + 1`, see whether fd 1's offset followed, and seek fd 0 back. Since `from < in.st_size`, that position stays within the file. I also return early if `lseek` on fd 0 fails, because a -1 must not pass the bound test. The O_APPEND case becomes a plain yes once input remains, which matches the old comparison. This probing relies on nothing having been read through stdin yet, which should hold if it runs at startup; that still needs a check in `main`.

To test the shared-offset case, the test helper has to hand its own descriptors to the child as 0 and 1, since opening by path gives separate offsets. The doc comment on `main` should say that writing to the input file is refused wherever it would read back its own output or skip unread input.